Stopping the live polling today returns at once, even when a poll is still running on the worker thread. That poll can go on to write results or show a message after the caller believes polling has ended. This happens, for example, after a communication failure, where one failure can end up showing more than one message. Stopping the polling should wait until any poll in progress has finished, and it should not deadlock when that poll needs the window thread to run a step. Tests should also have a way to see that polling keeps going, instead of sleeping for a fixed time.

Today SetIdleTick only swaps `tick_` and `periodMs_` under the mutex and notifies `wake_`. Loop copies `tick_` and calls it outside the lock. So a tick that has already started keeps running after the caller has stopped polling, and whatever it does afterwards lands in a state the caller thinks is quiet. To fix this, Loop has to record that a tick is running (a `tickRunning_` flag set when it takes the tick and cleared afterwards), and a stop request has to wait for that flag to clear.

The hard case is the window thread. A tick often hands steps to the window thread through Call. If the window thread simply blocked on a condition variable, it would deadlock with that tick. So I'm adding WaitUntil to WindowThread: it runs handed-over work until a condition holds. The default just evaluates the condition, which suits the single-threaded program. The Qt version pumps events while excluding user input. The tick also has to wake that loop when it ends, so the waiter sets `tickAwaited_` and the tick calls Wake only when someone is waiting. There is still a case where the window thread cannot wait: it is already inside a Call that the tick itself is blocked on. Pumping there cannot help, so WaitUntil returns false and SetIdleTick passes that result back as a bool. Calls from the worker thread itself return true without waiting. Other threads wait on `tickEnded_`. To count running Calls, QtWindowThread needs its own queue and Enqueue in place of lambda invokeMethod.

A test should hold a tick until after the stop is requested, have that tick make a window Call, and then check that SetIdleTick returns true, that the window step ran exactly once, and that no tick starts afterwards. Adding TicksRun lets the live tests wait for a real number of polls instead of a fixed qWait.